The benchmarks for races of 1000 boats cover start-up, opening, saving, the common start and a finish registered by clicking, but nothing covers the new way of finishing a boat: typing its sail number in the box on the start and finish panel and pressing Enter. A large race is exactly where that path may be slow, since the typed number has to be found among every boat and the boat may first have to join a long queue. I want its cost measured for 1000 boats, both for the full keystroke-to-registration path and for the sail number search alone.

The benchmark file already measures a click registration on a race of 1000 boats. It builds the race with bench.writeRace, loads the desk, queues the boats, and leaves out the first registration, the one that ranks the whole queue. Each timed round then registers the next boat. The sail number finish is new. Enter in txtSegelNr looks the boat up by sail id, queues it if it is not queued yet, and registers it. So far nothing times any of that.

I want these measurements to have the same shape as the click registration so the two can be compared directly. The setup opens the start and finish panel with lblPanSM_Click, because that is where the box sits. It queues positions from firstQueued up to 998 by double-clicking lstPG and selects index 0 in lstMg. Each round then sets the next number in the box and times only the Enter keystroke sent through typeChar with 13. Clearing the log and setting the text go inside PauseTiming so they stay out of the measurement. The boats are named "SWE 0" to "SWE 999", so a plain number finds exactly one of them. Digits are compared whole, which means "1" cannot also match "10".

There are two cases worth separating, so I parameterise a helper on firstQueued. With 0, every typed boat is already in the queue. The first one is registered outside the timing, so counting starts from boat 1. With 150, boats 0 to 149 are not queued, and each must first join the end of a queue of 849 or more before it is registered. That extra step could easily be the expensive part. I also add a microbenchmark of race::findSailNumber on its own against 1000 records, using a spaced input like "4 4 1", so the search cost can be told apart from the UI and saving work.

The loop could finish while silently doing nothing, for example if Enter never reached the handler or the number found no boat. To catch that, I count the lstMg entries that start with "¤" after the loop and report them as the "registered" counter, together with the queue length. The expected count is one per round plus the one left out. A wrong number in the output then shows at once that the path did not run as intended. For the same reason the iteration count is fixed at 150, with 9 repetitions reporting aggregates only, as in the click benchmark.

The file needs SailNumber.h for findSailNumber, and the header comment should mention registration by sail number. Correctness belongs in the unit tests: matching rules, the box's visibility, and Enter keeping focus. These benchmarks only time the path and record enough counters to show it registered.